The main window has no Help menu. The help window is registered under the web module, and help addresses are sent to the web module too. So help can't be reached from the menu bar, and it fails together with the web module. We want a Help menu as the last menu on the bar. It should offer the help contents (on the standard help key), a search of the help, a keyboard-shortcuts page and the About box. Help should be served by its own help module. When that module is missing, the help items should be disabled and say why, like other module items.

Today the constructor builds the menus, the toolbar and the registry items, then disables module items whose module is absent, using moduleItems_. Nothing there gives the help a place on the menu bar. Elsewhere, helpWindowEntry ties TfrmHelp to the "web" module. The URL handler installed by UseWebAndHelpWindows loads "web" for both help and web pages. I'm moving help to a "help" module: the window entry names it, and the handler loads "help" or "web" depending on isHelpUrl. Help then stands and falls on its own.

For the menu, I'll add a buildHelpMenu step. It runs after addRegistryItems, so Help ends up last, and before the module-availability loop, so that loop also covers the help items. Contents and the shortcuts page go through OpenHelpAddress, not a direct module call, so they follow the same URL path as any other help link. Contents uses helpPageForWindow("TfrmHelp") and gets QKeySequence::HelpContents. The shortcuts item uses helpPageUrl("shortcuts.html"). Search has no address, so it loads the help module and calls showHelpSearch. If the module is missing or lacks that entry, it reports "The help cannot be shown: " plus the reason. About sits after a separator and isn't tied to the module. It runs the TAboutBox window entry if the registry has one, and does nothing otherwise. I still need to check that ModuleContents has showHelpSearch and that TAboutBox is registered.

Tests should check the following. Menu_Help is the last menu on the bar. Its items carry the given object names. Contents has the HelpContents shortcut. Without the help module, Contents, Search and Shortcuts are disabled and About stays enabled. Help URLs reach the help module and other URLs reach the web module.